The connection registry and the SQL dialect are meant to be shared platform code, but today they depend on the installation file's header for the alias and log-in types. Any program that wants the database layer has to pull in the whole installation configuration. That coupling should go, so the data layer stands on its own.

Right now DatabaseAlias and Login are declared inside the installation file header. ConnectionRegistry includes that header, and its second connect overload takes a whole InstallationConfig only to call config.alias(aliasName). So opening a connection by alias name needs the INI-reading class, and the registry cannot move under platform without bringing the configuration with it. I'm moving the two structs into a small platform data header, along with a DatabaseAliases name for the map keyed by upper-case alias name. InstallationConfig then includes that header and keeps its aliases member under the new type, with the same upper-case keys. I could have kept passing the config and only moved the header, but then the dependency stays.

The overload will take the alias map. It looks up the trimmed, upper-cased name, which should match how alias() normalises. I should check that to be sure. Callers in login, CliSession and SessionOpener have to pass config.aliases, and the LogicalDb names move out of the registry header. A test should check three things. Lookup by a lower-case name with surrounding spaces should work. An unknown alias should still fail with the "desconhecido" message. The connection should open on the alias found.